If the master volume glide (volumeGain) ever becomes NaN, the output stays silent for good, and neither resetDsp nor prepareToPlay brings it back. A reset should put a non-number glide back at the gain of the m_vol setting. A finite glide should stay exactly where it is, so the level does not jump. Tests should pin down both.

The processor glides volumeGain toward the gain set by m_vol. That target is 10^(dB·0.05), so -6 dB gives about 0.501. Once volumeGain is NaN, every multiply by it stays NaN, the glide never arrives, and the output goes silent or non-finite. This fits the wider work on non-finite input, where every module should sound again after a NaN or infinite sample. Resetting the glide to its target on every reset would be simpler, but it would make the level jump whenever the host re-prepares in the middle of a fade. So I only step in when the value is not finite. I should probably treat infinity the same way as NaN. Both resetDsp and prepareToPlay need this, and I need to check whether prepareToPlay already goes through resetDsp.

The test sets m_vol to -6 and runs both reset paths. A finite 0.75 must survive each reset unchanged. A NaN must come back as the target value. After that, the tail of a processed block of constant 0.5 should be 0.5 times the target. This proves the sound actually returns, not just the stored number.